The time-limit dialog gives its list and its OK and Cancel buttons fixed pixel widths. With a larger font, a high-DPI screen or another style, entries and captions can be clipped or look cramped. The list and buttons should size themselves to their text and the platform style. The dropdown should still show at most twelve entries, matching the other dialogs that offer a time choice.

TimeLimitDialog now fixes limitBox_ at kListWidth and both okButton_ and cancelButton_ at kButtonWidth, and sets maxVisibleItems to 12 by hand. Those pixel numbers fit one font at one scale. Anything else clips the entries from TimeLimitEntries() or the captions, or leaves gaps. The same pattern is being removed elsewhere: the advanced options dialog drops its fixed size, its fixed button widths and the fixed time frame box width, and the tracking dialog lets its lists grow. Keeping this one dialog fixed would make it the odd one out.

I considered just deleting setFixedWidth and keeping setMaxVisibleItems(12) inline. But the advanced options dialog's time frame box needs the same setup, so I'm moving it into a small shared helper, ShowTwelveAtMost in ui/dialogs/shortlist.h. Both combo boxes then behave the same. The helper caps the popup at twelve entries. I'll check that it doesn't also force a width, or the clipping comes back. The buttons get no width at all and take the style's default, and kButtonWidth and kListWidth go away. kGap stays in use for the grid. A test should check that the combo box keeps maxVisibleItems at 12, is at least as wide as its longest entry, and that neither button has a fixed width.